The booking import preview spells out the full year on both ends of a stay, for example "2027/01/15〜2027/01/17". This makes the date column wide and repetitive. Within one year, the check-out date should drop its year, giving "2027/01/15〜01/17". The year should stay only where the stay crosses into the next year. The list should read as one compact line per booking.

Right now showRows builds the stay text inline. It uses dateText for check-in, then '〜', then dateText for check-out, and it produces an empty string only when both dates are invalid. I'm pulling that into a small datesText(const Booking&) helper. The helper prints check-out as "MM/dd" only when both dates are valid and share a year. In every other case it falls back to the full dateText. That covers a stay that runs into the next year, and a stay where one date is missing, where the year would otherwise be lost. An invalid date still renders empty, as before.

With the shorter dates, I can narrow 宿泊日 from 150 to 130. The freed room goes to 氏名 (120) and プラン (180). I'm also turning off word wrap and stretching the last section, so each booking stays on one line. The detail label drops the line number and joins the reason with '：'. read() no longer moves focus to the grid. The existing test's expectation for column 6 has to become "2027/01/15〜01/17". A year-crossing case is worth pinning down as well.